The reconstruction stage keeps its own copies of things other in-place sweeps also define: the chunk size and the loop that walks a frame in chunks, and a hand-typed table of the eight neighbour offsets (inside its near ring). Despeckle and sharpen type the same values again. Pass 2 and pass 3 also repeat the same "fill a zero between two non-zero bytes" rule. If one copy changes and another does not, results differ without any warning. Each of these should be defined once and shared, and every frame must come out byte for byte as it does now.

Right now this file defines its own ChunkBytes of 512, guarded by a static_assert that it is less than RecordBytes. It has its own ForEachChunk template and a literal NearRing of ten offsets: the eight neighbours one step away, plus -2 and 2 on the same line. Despeckle declares its own ChunkBytes and Neighbours table, and sharpen spells the eight offsets out by hand. Pass 2 (FillVertically) and pass 3 (FillHorizontally) each compute the same decision inline: a zero byte whose two opposing neighbours are both non-zero becomes their RoundedPairMean. The only difference is whether the pair is above/below or left/right. That is three places holding the same geometry and two holding the same rule.

The shared chunked-sweep header is turning into the owner of ChunkBytes and ForEachChunk, and a neighbour-offsets header is taking over the eight offsets. So this file should include those two and drop its local copies, including the include of the old flag-scan header. The shared assertion is stricter than mine (ChunkBytes < RecordBytes - 1 rather than < RecordBytes). It still holds at 512, and its comment states the property my fill passes depend on: the line above a chunk is final and the line below is untouched while the chunk is worked. The pass 2 comment, which reasons that a write at x is read only as the upper neighbour of x + 968 in a later chunk, stays true.

For NearRing I considered keeping a literal list next to the shared table. That would bring back exactly the duplication I want gone. Instead I build it with a constexpr lambda into a std::array sized NeighbourOffsets.size() + 2, seeded with -2 and 2, with the shared offsets copied in after them. That needs <array>. The order changes: -2 and 2 now come first. As far as I can tell NearRing is only used for blankness and ring-sum checks, and those do not depend on order. I still need to look at every use to confirm nothing indexes into it by position. OuterRing is not the eight neighbours, so it stays literal.

For the fill rule I add a small inline Filled(at, before, after) and call it from both passes. The passes themselves stay as they are. Pass 2 still writes in place, because within a chunk shorter than a record no write is read back. Pass 3 still goes through a ChunkBytes scratch buffer and memcpy, because a left neighbour would otherwise see a value already filled. The helper keeps the non-short-circuiting bitwise ands, so the loops should still vectorise. I should check that they do.

Edge cases: the last chunk can be short. ForEachChunk already clamps the length with std::min, and the scratch buffer size still comes from the same ChunkBytes, now taken from the shared header. RoundedPairMean and RoundedMean do not change. In the other stages, despeckle and sharpen switch to the shared offsets at the same time. The order of their eight offsets matches what they had, so their sums and counts should not move. There is a new PresentLines/PresentRecords accessor on the context, but this file does not need it.

A test should run reconstruction on fixed frames, including zero-filled gaps, single-pixel holes and frames whose length is not a multiple of 512, and compare the output byte for byte with results saved from the current build. A compile-time check could also pin NearRing to the same ten offsets as before, in any order.